Fetching several files in a row from the same server should reuse one kept-alive HTTP connection rather than opening a new one per file. A connection the server closed partway through a body must never be reused. This cuts connection setup and server load.

The downloader probably lets go of its connection after each file, or at least nothing checks whether files fetched one after another share one. The danger with reuse is a connection the server dropped mid-body. Picking it up again would fail or stall the next file. So the fix has to keep a connection alive only after a body was read in full, and discard it whenever the transfer broke off and is restarted. I prefer pinning this down with connection counts from the test server over inspecting the downloader's internals. It matches the companion work, where answered HEAD size requests also keep their connections and a hundred of them must not need more than six.

The test sets a CloseAfterBytes fault of 250000 on /f, probably applied once, then downloads five files one after another, waiting for idle each time. It expects five completions, exactly one restart, and the target file matching the body. The server should see six requests to /f: five files plus the restarted one. It should see exactly two connections: the one closed mid-body and one fresh connection carrying everything after it.